When the milling command refuses a job because the cutter is too large for the path, it still opens the port, and on the non-G-code path it leaves a trace file. A refused job should touch nothing: no port, no confirmation, no output file. Only --trotzdem should override the refusal.

Today Fraesauftrag_Ausfuehren runs Fraeser_Pruefen only after the port handling and after Fraesdaten_Vorbereiten. By then a real port may already be open and the user may have been asked to confirm, even though the job is about to be refused. On the trace path, this order also creates the output file before the refusal. The test accepts this: its comment says the trace "holds its header alone", and it only checks that Spur_Lesen returns empty. I am moving the cutter check ahead of the port block. Since the check needs contours, I call Konturen_alle_berechnen first, which means including prep/Konturen_Berechnen.h. I could instead have only tidied the trace file after a refusal, but that would still open the port and prompt the user.

With the check moved, the test should assert that the trace file does not exist when the job is refused (Ergebnis != 0). When the job succeeds, the trace file should exist and Spur_Lesen should return content. The report check for "Objekt 1:" stays as it is. It is still worth checking whether Fraesdaten_Vorbereiten recomputes contours anyway, which would be redundant but harmless.